The sale-screen picture scenes register no commands. Now that the screen disables any button without a registered command, every command button in those pictures would come out greyed. The pictures should show the buttons exactly as the outlet's settings enable them.

The `Scene` struct holds a default-constructed `pos::TSaleCommandSet commands`, so it has no handler for any command. That did not matter while unregistered buttons were merely inert. With the screen now calling something like `DisableInertCommands` on open, the pictures would show every command button disabled, and the reason would be the empty test set, not the outlet configuration. The real program registers a handler per button, so the scene should match that.

I could wire real command objects, but that is heavy and beside the point. I could also skip the disabling in tests, but then the pictures would not show what the screen really does. Instead I will initialise `commands` from a static helper that registers a do-nothing `TSaleCommandHandler` for every index below `kSaleCommandCount`. That cast assumes `TSaleCommand` values run contiguously from zero, which I still need to check. The menu panel switch is handled by the screen itself, so registering it too should be harmless. Afterwards the pictures should match their earlier appearance.